When someone starts the program on a data root with no books yet and picks to keep their own books in the first-start window, they land on an empty main window after logging in. They have to find the company setup by themselves. Instead, the main window should open straight into making the first company, and then into choosing it if that produced a year. First-time users should not be left stranded.

The startup path in runProgram now works out whether the person chose their own books in the first-start window, and calls mainF->leadToFirstCompany() when they did. The ProgramWindow side still has to act on that request. firstShow() currently runs showCompanyLook, loadCustomReports and ShowYearState and then stops. I want the request honoured exactly once, so I take the m_leadToFirstCompany flag with std::exchange and clear it in the same step. A later firstShow or reshow then cannot reopen the dialogs.

I open the company dialog through QTimer::singleShot(0, this, ...) and not directly inside firstShow. That way the window finishes showing and painting before the modal m_compF->exec() takes over. After it closes, I open the company look-up (m_lookUpComp) only if the store has years. If the user cancelled company creation there is nothing to pick. Reading years() can throw db::EngineError, which I route to reportEngineError with m_notifier and do not let escape the event loop. The file needs a QTimer include. A test should check that the flag fires once and that the look-up is skipped when no year exists.